Trial items and trial orders lose precision on their ids. When the reply carries missionId or orderId as a large JSON integer, the text we keep is not the exact digits the server sent. Later requests that echo the id back then point at the wrong mission or order. The ids should be kept digit for digit, whether the reply sends them as a string or as an integer.

TrialItem::from and TrialOrder::from read missionId and orderId with Json::text. For a number, that probably goes through a double, so an integer beyond 2^53 comes back rounded or reformatted. The netflow mission code already solves this with its own idText. That helper returns a string as it is. For a double, it asks toInteger with a sentinel of the qint64 minimum, and when the value is exact it prints the integer. Anything else falls back to Json::text. The same problem shows up elsewhere, in the buyer-show ids and in the account id in BD_WWView::TBHao, so I am moving the helper into the shared Json namespace as Json::idText instead of copying it. The netflow declaration and definition go away, and its callers switch over.

Here I only change the three id fields. itemTitle and the other texts stay on Json::text. A test should loop over a shared table of id cases, feeding each as raw JSON into TrialItem::list and TrialOrder::list. It should check that missionId and orderId match the expected text exactly, including integers beyond 2^53 and ids sent as strings.